Every font, including the small test-double fonts, has to implement letter-spacing-aware fit counting, because the per-character extra is folded into one pure virtual fitting call. Fonts that only know plain fitting should still work, and fitting with letter spacing should give the same counts and extents through any font.

Today TFixedFont::fitCount takes maxWidth, an optional extents vector and a characterExtra defaulted to 0. It hands them all to FitUnits with a unitWidth lambda, so fitting stops at the first unit that does not fit. TQtFont does the same. Because the interface method is pure virtual and carries the extra, every subclass has to handle letter spacing. The defaults also sit on a virtual, where they bind by static type. I am splitting the call in two. fitCount keeps the plain three-argument form, which a simple font can implement alone. The fixed and Qt fonts forward it to fitCountWithExtra with an extra of 0, and that method keeps the FitUnits call.

In the base class, fitCountWithExtra becomes a virtual with a default body. That default may measure the whole text, while the real fonts override it and stop early. A separate virtual suits this better than a defaulted argument, because a pure virtual cannot give the test doubles a fallback. TSection::FitCount has to call the new name with letterSpacing, and the existing test that passed 2 as the extra changes to match. A new test should compare the fixed font against a plain subclass over several widths, including 0, on text with an ideographic space. It should check that counts and extents are equal, including the extent of the first character that does not fit. Whether the canvas's textFitCount routes through the extra-aware call still needs a look.